An idle stream player keeps burning CPU. The receive thread wakes every 50 ms just to check whether it should stop, and the RTSP keep-alive thread also sleeps in short polls. Idle players should use no CPU, and stopping should still happen promptly.

Today ReceiveLoop calls WaitReadable on the channel socket with kReceivePollMs, which is 50 ms. On a timeout it loops back only to test stop_. A failed read sleeps 20 ms through sleep_for. So the timeout is doing two jobs: it bounds the wait for data, and it is the only way the thread notices Stop(). That is why it has to be short. I want Stop() to wake the thread directly. I'll add an eventfd-based wake event that sits in the same poll as the socket. Stop() sets it after setting stop_. The timeout can then grow to 1000 ms and only matter if the eventfd could not be created.

The failed-read pause has to sleep on the same event, or Stop() would wait out that pause. The keep-alive loop needs the same treatment: it should sleep until the next keep-alive is due, and EndKeepAlive should signal it. A test should check that Stop() returns well under the timeout on an idle socket. It should also check that a stop during a failed-read pause is prompt.